The QML pages are reached through root-context properties ("vm", "shell", "fileDialogs", "theme") and loaded from a loose qrc path. They should instead form a proper QML module, Kelvara.LensUtility, so the pages resolve their dependencies by import and tooling can check them. The popup test's warning filter must still catch defects in the pages once they live there.

At present MainWindow::load puts the view model, the window itself and the file dialogs on the engine's root context through setContextProperty, then loads qrc:/kelvara/qml/Main.qml. Pages that find things by context lookup cannot be compiled or linted as a module, and tests dig the theme out with qmlContext(window)->objectForName. I am moving the pages into a module whose files sit at qrc:/Kelvara/LensUtility. The engine gets qrc:/ added as an import path, and the statically linked plugin is brought in with Q_IMPORT_QML_PLUGIN. MainWindow becomes reachable as a singleton through a create function. That function finds the window as the engine's parent, which is why the engine is now built with `this` as its parent. It also marks the window, the view model and the dialogs as C++-owned, so the JS engine never deletes them.

Anything that hard-codes the old path has to follow the move. In this test that is the failOnWarning regex in PopupsTest::init. If the regex is left alone, it silently stops matching, and warnings from PopupHost, FunctionPopup and the rest would no longer fail the test, which would hide real defects in the pages. The other tests need the same care: the artwork scan now iterates :/Kelvara/LensUtility, and the hover check reads Theme.accent through a small component that imports the module. The test should still fail on any warning that comes from the listed page files at their new URLs.